In a film made of two files, only one file shows at a time. The hidden file's player still keeps everything it holds for pictures: the engine's picture pool and the still decoder's kept frames. That roughly doubles memory for no visible benefit. The hidden file should release these while it is hidden, and it should recover properly when it is shown again.

Today initVideoView hides the other file's surface and shows this one. initPlayer mutes and plays each player, and it hides only surface 1, and only when file 1 is not active. Hiding the surface does nothing to the player, so a paused, hidden player keeps its engine buffers and its still decoder. I want the view to tell each player whether it is hidden. In initVideoView the inactive player is marked hidden and the active one shown. In initPlayer I generalise the check to any file that is not activeFile_, and hide both its player and its surface.

The player side handles the rest. A hidden player that pauses, which happens on its first report, gives back its resources. A seek while hidden is deferred until the player is shown again. The test should check the hidden flags after parsing, after seeking across files in both directions, and after playing into the second file.